The tunnel connection reports what happens to it through three separate callbacks: handshake established, failure before the handshake, and close. These are passed loose into its constructor next to the clock. The provider is being split into classification, a decision cache and a tunnel registry, and it needs the tunnel to report to a single owner object that it can implement, not to three free-standing functions. The tunnel tests must keep recording exactly the same journal entries and counts while building tunnels the new way, with no change to what they check.

Today each test builds an SXTunnelConnection by passing the flow, connection, flow id, app id, timeout and monitoring client, then three lambdas, then the clock. The lambdas write "onHandshakeEstablished:<id>", "onProxyUnavailable" or "onProxyUnavailable:handshake timed out:<target>", and "onClose:<id>" into the journal. Some tests pass nullptr for callbacks they do not care about. The ClosesExactlyOnce test with FailingAtOnceFlow does this for the first two. The socket-backed fixture also leaves out the clock. The provider header now makes PacketTunnelProvider a ProxyTunnelRegistry::HandshakeObserver, so the tunnel's constructor is moving to take one owner pointer where the three callbacks were.

I could make each test fixture implement the owner interface directly. That spreads boilerplate over the unit, stress and socket tests, and it loses the compact lambdas that build the journal strings. Instead I'll add a small test helper, CallbackTunnelOwner, with a make factory that takes the same three callables and forwards each notification to them. Every call site keeps its lambdas word for word and only changes how they reach the tunnel. The helper has to accept nullptr for any of the three callables and ignore that notification, because the FailingAtOnceFlow test and the socket fixture rely on that.

Lifetime needs care. The tunnel probably keeps only a weak or non-owning reference to its owner, as the provider would want. So each fixture holds the owner in a member next to the tunnel: the Tunnel fixture, the stress Subject, and the socket fixture, where it becomes a const member initialised with the established and closed callbacks. The FailingAtOnceFlow test reassigns that member before building its tunnel. The lambdas still capture `this`, as they do today.

The existing assertions are the test. The journal text and ordering stay the same. The stress counts for established, unavailable and closed must come out as before, also under ThreadSanitizer. The close-exactly-once test must still see isClosed() true and no pending reads. The socket test must still fire established and fulfil the closed promise exactly once. If any entry changes or is doubled, the forwarding in the adapter is wrong.